Every shell window test that talks to the in-process quote server repeats the same setup and teardown by hand. Each one starts a CServerFunctions and CHttpServer, exports the test public key, wires up CAppData's connect type, server and gateway, and installs its own message-recorder class. It then undoes all of this in TearDown. The copies have already drifted: recorders are named differently and store different things, and one suite keeps its own PumpUntil. I want this plumbing to live in one shared window-test base, so each suite only states its server options and its assertions. Test behaviour must stay the same.

Right now the MyStockWnd test derives from ShellWindowTest. In SetUp it builds CServerFunctions with ServerTestKeys(), wraps it in CHttpServer, and asserts that Start(0, -1) returns 1. It then exports the public key into home, installs a local Messages presenter on CAppData, sets Connect_Type to "2", and points the HTTP client's server and gateway at 127.0.0.1 on the server's port. TearDown clears the presenter, destroys CAppData, and stops the server. The editor, index-table and stock-info suites carry near-identical copies with their own Boxes or Recorder classes.

The fix is a WindowTest base in tests/support/WindowFixture.h. It exposes StartServer(options) and a shared `messages` member, and its own TearDown does the cleanup. In this file SetUp keeps building the CServerOptions (seed 9, startMinute 60, today 20251208, marketMinutesPerSecond 0) and hands them to StartServer. TearDown resets wnd, clears the window opener, nulls openedLog, and defers the rest to WindowTest::TearDown. The functions, http and messages members go away, as does the local Messages class. The empty-list test reads messages.Texts() instead of messages.shown. I prefer one base class over a free helper function because the teardown order matters. The window has to be released before CAppData is destroyed and the server stopped. Having the derived TearDown run its own cleanup first and then call the base keeps that order.

Edge cases: the old Messages put both boxes and tips into one vector, and the empty-list test checks the last entry. So Texts() has to keep boxes and tips together in arrival order, or that assertion would silently change meaning. The index-table suite used separate tips and tipTimes, so the shared recorder probably also needs a Tips() view, and maybe durations. The ASSERT_EQ on Start used to sit directly in SetUp. Inside a helper, a fatal failure only aborts the helper, so SetUp may need to check HasFatalFailure after StartServer. The shared fixture should also probably own a PumpUntil like the one in the index-table suite.

The other suites need the same treatment: EditMyStock, the index tables and StockInfoWnd. Their Boxes and Recorder classes need replacing with `messages`. No new test is needed. The existing assertions, such as the "股票列表为空!" message and the editor prompts, already pin down that messages still arrive through the shared recorder in the same order.